The same small file and number helpers exist as separate private copies in several places. These are the full-write loop, whole-file reading, and clamping a double into a 32-bit integer. They should be shared so each behaves the same everywhere. Reading a template should also refuse an unreasonably large file.

In this file, integerOf takes numberOf(value) and returns 0 for NaN. Otherwise it clamps the number to the int32 range, truncates it and casts it. That is a general double-to-int32 conversion, and other code probably needs the same thing. I'm moving it into a shared Numbers header as clampToInt32, and integerOf becomes a one-line call. The shared helper has to keep the exact behaviour: NaN gives 0, values past either bound give the bound, and fractions truncate toward zero. A test should pin down NaN, both infinities, the two limits, and something like -1.5 giving -1.

Alongside this, the writeAll and readTextFile copies in the site files code move into a FileIO module. The shared writeAll returns a bool and leaves the error in errno, so the caller turns it back into an error code. Reading a template now goes through readWholeFile with a 16 MiB cap. Before this I still need to check whether numberOf's header also needs Numbers.hxx, and whether the existing limits and algorithm includes are still used here.